The control's public methods (GetStatusInf, GetCli, DownloadUpdates, GetSetOptions) can let any exception out to the host. That includes std::bad_alloc or some other standard exception from the code underneath. Hosts only know how to handle VeltoWebError, with its failure number and message, so any other exception type reaching them is a problem. This matters more now that DownloadUpdates runs a real update session. Every such method should hand the host only VeltoWebError. Out-of-memory should get its own failure, and any other unexpected exception should become an internal error whose message carries the original text.

Right now each VeltoWebCtrl member calls straight into its worker. GetStatusInf returns QueryStatus(sessionState()), GetCli calls QueryStatus and returns clientCode, DownloadUpdates fills the session state and calls RunSession, and GetSetOptions calls currentUi().showOptions(). Nothing sits between them and the host. Until now RunSession only raised a NotAvailable failure through Fail. It is becoming a full session that parses lists, touches files, and drives the engine and UI, so standard exceptions become a real possibility. Wherever these members reach the host, a std::exception would arrive as a type the host has no way to read.

I want one small local template that runs a callable and translates what comes out of it. VeltoWebError is rethrown untouched, so the failure numbers it already carries stay as they are. std::bad_alloc becomes Fail(FailureNumber::OutOfMemory, "Out of memory."). Any other std::exception becomes Fail(FailureNumber::Internal, ...) with e.what() decoded via fromLocal8Bit. I am adding Internal = 51 next to the other failure numbers. I prefer one wrapper of lambdas over a try/catch in every method, because the translation then lives in one place. The bad_alloc catch has to come before the std::exception catch, or it would never be reached. The return type is taken from the lambda, so the void GetSetOptions works too. That relies on Fail never returning. I should probably confirm it is marked noreturn, or the QString-returning case may warn about a missing return. I am leaving catch(...) out on purpose, so non-standard exceptions are not swallowed. CancelUpdate and the setters can probably stay as they are for now, but they still need a look.

Tests should force a std::bad_alloc and a std::runtime_error out of a stubbed worker. They should then check that each surfaces as a VeltoWebError with the right failure number and message, and that a VeltoWebError thrown inside comes out with its original number unchanged.